Applets running headless write their results to standard output. Each caller converts the text itself before reporting it. The CTCSS form trims and converts its label text, the recorder reports its own state string, and the classifier builds a std::string by hand. Callers should be able to pass exactly what the window shows, so the console output matches the display and stays consistent across applets.

Today HeadlessReport takes a std::string. It returns early when not headless, or when onlyChanges is set and the text equals lastReport_. Otherwise it prints "<caption>: <text>". The conversion work sits in the callers. The CTCSS form calls trimmed().toStdString() on its panel text. The recorder passes StateText(state_) rather than the label it just set. The classifier concatenates std::to_string pieces. So each applet can drift from what its window displays.

I will make HeadlessReport take the shown QString and do the trim and conversion once, inside the function. The conversion happens after the headless check, so GUI runs skip it. Trimming before comparing means differences only in leading or trailing whitespace are not reported as changes. The header declaration has to change too. The recorder passes statusPanels_[0]->text(). The classifier switches to a QStringLiteral with arg(), and <string> is no longer needed there. A test should check that padded text prints trimmed and that an unchanged value is suppressed only when onlyChanges is true.